When the manuscript has unsaved changes and I start New, Open, open a text file, or switch folders, the app asks whether to save. But answering anything other than "Yes" does not stop the command. The text is thrown away and the other manuscript or folder loads anyway. A cancel choice has to mean cancel: the changed text should stay open and nothing else should happen. The manuscript commands' prompts and error messages should also go through the app's dialog service, so they share one look and can be driven in tests.

Right now SavePrompt returns early when the editor is not modified. Otherwise it calls ShowMsgBox with the global g_Style, runs munFileSaveClick only when the answer is 1, and returns the raw int. None of the callers read that int. munFileNewClick, munFileOpenClick, OpenTextFile and CloseManuscript all carry on and reset or reload the editor whatever the writer chose. CloseManuscript is void, so the folder commands' tvDocClick cannot know the close was refused, and it goes on to ShowFolderDocs. So the cause is not the prompt itself. It is that its result is an untyped number nobody checks.

I want SavePrompt to return a bool that means "go ahead". It returns true when there is nothing to save, true after Yes (which saves), true after No, and false after Cancel. I'll put a three-way question on the dialog service, AskYesNoCancel returning a TAnswer, and switch over all its cases, so the compiler flags any answer I forget to handle. I could keep the int and compare it against magic values at each call site, but the meaning of 1 and 2 in ShowMsgBox's argument list is unclear from the call. Spreading that across four callers is how this bug came about.

Each caller then stops on false. New and Open return before touching the editor. OpenTextFile returns before LoadFromFile, so m_currentFile and the shown name keep pointing at the file still in the editor. The library branch of OpenTextFile appends instead of replacing, and it keeps its current no-prompt behaviour. CloseManuscript becomes bool and returns false before Reset, m_typing.Reset and ShowWritingProgress. tvDocClick in the folder commands has to honour it and return, so the changed text stays open and the document list is not reloaded for the new folder.

While I'm in here I'll move every other direct message box onto m_context.Dialogs(). The delete and print-to-PDF questions become Confirm, because they only had the "== 1 means yes" test. RunStep shows failures itself, so it needs the dialog service passed in. That changes every call in this file and in the library, folder and tool command files. It also reaches the helpers that build dialogs, such as TfrmDocAttr, TfrmDBAttribute, TfrmMail and RunOptionsDialog, which now take the service as well. The library commands' success and failure notices become Inform and Warn, and the word-count box becomes Inform with no icon. Once no file here references g_Style or ShowMsgBox, I can drop the platform/Skin.h include. I still need to check that nothing else in these files needs that header.

DocListViewClick in the folder commands has its own save question, with a comment saying the user keeps the changed text unless they choose to save. It only needs a yes/no, so Confirm fits it better than the three-way prompt. I'll keep its semantics as they are.

For tests, a fake dialog service is enough, because everything now goes through it. The cases I want to pin down:
- Unmodified editor: SavePrompt asks nothing and the command proceeds.
- Modified editor, Cancel: munFileNewClick and munFileOpenClick leave the editor's text, modified flag and document id untouched.
- Cancel in OpenTextFile: m_currentFile is unchanged.
- Cancel on close: CloseManuscript returns false and tvDocClick does not replace the document list.
- Yes: the save path runs exactly once before the new content loads.
- No: the text is discarded and the command completes.
- munFileDelClick: declining Confirm means DeleteDocs is never reached.